On the sheet entry screen that records work by order, what a sheet row takes from the header is decided away from the screen. The shared data module looks up header widgets by name strings the screen registers, and it picks its rules by which screen id was set last. A mistyped or missing name fails silently, and another entry screen can leave the wrong rules in force. Each entry screen should state what its rows carry. Here each written row should get date, year, month, employee number, name and department from the header. A refused row should send the user back to the order column.

Right now the constructor hands finishScreen a list of string-to-widget pairs: Edit1, Edit10, Edit11, Edit4, Edit5, ComboBox1, ehtbh, ehh. FormShow stamps dbhouse->EntryScreenId with entryScreenId(). fillProcess calls dbhouse->FillSheetRow with field-to-widget-name pairs such as "rq" to "Edit4" and "djh" to "ehtbh". The module then turns those names back into widgets. After a quantity is accepted, and after spSkinButton5Click empties the sheet, totals are redrawn with dbhouse->RefreshSheetTotals(sb2). So the screen's behaviour depends on three things lining up: the name registry, the current screen id, and the module's own idea of which header fields to copy.

That indirection is the problem. A name that doesn't match a registered widget is only discovered at run time, if at all. Keying rules by a global screen id means they follow whichever screen last claimed the shared qsg dataset, not the screen the user is typing in. The sibling screens have the same shape. TFormgzlr2 even pulls its copy list from Tdbhouse::sheetHeaderFields(1), a table indexed by number.

I'd rather the screen pass its rules as data, with real widget pointers. That means a rule set with the copied fields (rq to Edit4, nf to Edit5, yf to ComboBox1, ygbh to Edit1, ygxm to Edit10, bmmc to Edit11) and the column to refocus on refusal. finishScreen then gets the header widgets Edit4, Edit5 and ComboBox1 plus those rules. Patching the name strings would leave the silent-mismatch trap in place, and a central numbered table keeps the rules far from the screen that owns them. FormShow calls a takeSheet() on the base, and fillProcess uses fillRowFromProcess with pointers. Totals come from a base showTotals() instead of each screen naming sb2. The other entry screens (TFormgzlr2, TFormgzlr3, TFormsglr) move in step, each declaring its own required field, order widget, refusal column or stamping as it needs.

Some details need care. On this screen hh and djh (ehh, ehtbh) are filled only when a process is picked, not copied on every row write. So they stay out of the copied set but remain in the fillProcess mapping. The refusal column is OrderColumn, which matches where acceptQuantity already puts focus. This screen keeps record numbers off in its saved-records options, and I set no required header field here. Whatever the base does by default for amounts and dropping refused rows, this screen takes. I should check those defaults suit it.

Tests should cover several cases. A row written on this screen carries rq, nf, yf, ygbh, ygxm and bmmc from the header, and hh and djh appear only after a process lookup. A refused quantity leaves focus on the order column. Opening this screen after another entry screen applies this screen's rules, not the other's. Totals refresh after accepting a quantity and after clearing the sheet.